Choosing a client's photo opens the system's file dialog. It speaks the system's language, not the program's Russian. The "Сохранить в PDF" dialog already behaves properly: Russian labels, Russian buttons and a plain list of files. The photo dialog should look and read the same way, so that the two file dialogs in the program match and a Russian-speaking user never meets a foreign-language window.

Today `TFormPrint::MakeSaveDialog` builds its dialog by hand. It turns off the native dialog, sets the program's locale and forces the list view, because the detail view's dates and kinds follow the system's language. It also writes Russian labels for "Папка:", "Имя файла:", "Тип файла:" and "Отмена", plus its own "Сохранить". The photo picker in `TFormClient` calls the static `QFileDialog::getOpenFileName`, which gets none of this. Copying those lines into the client form would leave two lists of labels that drift apart. I would rather move the shared part into one helper that makes a dialog speak Russian. Both dialogs then call it, and the photo picker gets a small open-file wrapper that still returns a plain file name, so the `FChoosePhotoFile` hook keeps its shape. The PDF dialog keeps only what is its own: save mode, the PDF filter and suffix, and "Сохранить" set after the helper so it overrides any default. The client form then no longer needs `<QFileDialog>` directly.

In list view the user can still press the detail-mode button and get system-language dates back, so the shared setup should probably hide that button as well. A test should build the open dialog and check several things: the non-native option, the Russian locale and the list view mode. It should also check that the "detailModeButton" exists and is hidden, that Accept reads "Открыть", Reject "Отмена" and LookIn "Папка:", and that the file mode is ExistingFile.